The timer setup in CQENDlg::CreateControls fails to compile with compilers or language modes that do not let a lambda capture a name bound by structured binding. The dialog should build cleanly there, and every timer should behave exactly as it does now.

CreateControls walks a fixed table of timer id/name pairs with a structured binding, giving id and name. For each entry it creates a QTimer, sets its object name, makes IDT_SHIFT_TAP and IDT_OPEN_GUARD single-shot, and connects timeout to a lambda that captures id and calls OnTimer(id). The trouble is that capture: before C++20, a structured binding cannot be captured by a lambda, and some compilers reject it even in later modes. So the loop stops the build, even though its logic is fine.

I'll keep the loop and the table as they are. I'll iterate over plain entries and copy entry.first into an ordinary const int id, which the lambda can capture by value, and read the name from entry.second. Each lambda still gets its own copy of the id, the object names stay the same, and the single-shot rule is unchanged. A check should confirm the file compiles on the stricter toolchain and that each timer still routes its id to OnTimer.